The version box is shared by the payroll and year-end programs, and today it looks identical in both. The year-end program's box should show that program's name, in bold ＭＳ Ｐゴシック of 16 points, at the top left above the version line. The payroll program's box should stay without a name. Users should be able to tell at a glance which program they are running.

The about box is built from a version string and an optional parent. Inside it, a local helper class called PaintBox paints through a function, and both the gradient picture and pbVersion use it. There is no way to give the box a program name. I'll add a defaulted program name argument after the parent, so the payroll program's existing calls keep working. When the name is non-empty, the box creates a painted name box above pbVersion. I'll expose that widget as a public PaintBox member, which is null when there is no name. That name collides with the helper class, so I'm renaming the helper to PaintedBox. The year-end main window then has to pass "Ostrevin", and its test can check the box's programName().

The test needs to pin down four things. A box made without a name has a null PaintBox. A named box places it above pbVersion. Its height is at least 16 points converted with logicalDpiY. There is dark ink somewhere in its top-left 8×8 pixels, which shows the text is drawn from the corner and not centred. I'll also take a screenshot of the named box for visual review.